A few lines in the unpacker truncation test (TruncatedFilesGiveEveryWholeLine), and in the fuzz-side reference decoder and page checker, run well past the line width the rest of the code keeps to. They are hard to read in a side-by-side view, and a formatter run flags or rewraps them, which adds noise to unrelated changes. I want these lines brought within the project's usual width. Nothing the tests check, and no value they compute, should change, so the cleanup is purely cosmetic and safe to review at a glance.

In the truncation test, the loop that collects record starts keeps its whole body on the `for` line. The `recordAt` lambda does the `std::upper_bound` lookup, the subtraction and the cast all in one return expression. The `check` call that builds a truncated vector from `file.begin()` up to `at` runs long, and so does the `EXPECT_EQ` that nests `upUnpackPage` around `dir.Write` of the raw stream. In the other file, the `end` lambda in `TReferenceDecoder` has a one-line `if` with `emplace_back`. `CheckPage` wraps `support::WriteFile` awkwardly around a long `static_cast` of the flags.

I want to rewrap each of these in the shape a formatter would give, not restructure them. Where an expression is the only thing making a line long, I name a local instead of breaking it mid-expression. That means a `next` iterator in `recordAt`, with the cast and the `- 1` applied to `next - starts.begin()` as before. In `CheckPage` it means a `flags` local holding the same masked `pfHighResolution | pfWideLine` value. Both locals are `const auto`, computed exactly as the inline forms were, so the types and results stay the same. The other spots only need line breaks: the loop body moves under the `for`, the `if` body under the `if`, and the long call arguments wrap onto continuation lines.

The edge I watch is `recordAt`. It must still return the index one before the first start greater than `offset`, including the unsigned wrap when `offset` lies before `starts[0]`, so the cast has to stay around the difference and not move. Nothing else depends on these lines, and no new test is needed. The existing tests passing unchanged, with the same assertions and traces, is what pins this down.